When an OLD or NEW tree contains a FIFO, a socket or a device node, the encoder has no clear rule for it. Only symbolic links are recognised and skipped with a warning. Reading a FIFO or device can block or never end. I want the build to skip every item a package cannot carry, for the following reasons:

- Each skipped item should be warned about by kind and path.
- The build summary and `analyze` (plain and `--json`) should report how many items were skipped, split into links and special files.
- The JSON should also give the count of unreadable OLD files.

Separately, a `--backup-folder` value the decoder would refuse, such as one that climbs out with `..`, should end the build with an error naming the folder and leave no package behind.

Today `ScanRoot` checks only for `EntryKind::kSymlink`. It pushes one fixed sentence into `context.warnings` and moves on. Any other non-file, non-folder entry has no explicit handling. The warning is only text, so nothing downstream can count skipped items by category. The scanning side of the work gives each warning a kind, link or special. A helper names every skippable entry kind for the message, and kinds it does not recognise fall back to a generic name. That kind is what makes counts in the CLI possible.

These CLI tests pin that behaviour from the user's side. I would rather count skipped items than fail the build on them. A tree with a stray socket is common, and the package simply cannot carry one. A kind-tagged warning keeps the per-item message and also feeds the summary. Reusing the existing symlink sentence for everything would lose that split.

The test plants a FIFO directly in NEW and a socket one level down in OLD, to show the walker reaches nested entries. It also links `new/link.txt` to `kept.txt`. I plant through the shared `MakeSpecialFile` helper, converting the path with `Utf8ToUtf16`, and assert it succeeded. I avoid device nodes here because making them needs rights a test runner usually lacks. The lower-level build test already skips those rows when access is denied.

The FIFO and socket warnings are matched with their full paths. The symlink warning is matched only by its prefix, so the test does not depend on how the link path is spelled. The build runs with `--threads 1`. The summary must read "Skipped items: 3" with one link and two special files. `analyze` must show the skipped line. Its JSON must carry the exact object with `symbolic_links` 1, `special_files` 2 and `unreadable_old_files` 0, which also fixes the key order.

The backup-folder test checks a second rule. `--backup-folder ../backups` must exit with status 1, give error 4189 with the folder named, and leave no `update.bwp` on disk. The build must validate before it writes anything, not clean up after. A nested relative folder like `backups/today` must still build, so the check stays no stricter than the decoder's. The encoder's option handling probably needs to call the same validation the decoder uses. That still needs a look.